A fuzzer produced a WAV file whose header claims a sample rate of about 1.28 GHz. When a WAV like that sits under the music file's name, the show should treat it like any other music it cannot use: one line on stderr that names the file, and a silent show that keeps running. A real WAV renamed as the MP3 should still play. The bad-music tests need to cover this input so it cannot come back. The picture tests also accept more colour error than the decoder needs. Their tolerances should be tightened so that a real drift in decoding gets caught.

The bad-music test is parameterised over a `MusicState` enum with five values: Missing, Empty, TruncatedHalfway, RandomBytes and WavRenamed. Each value writes something different as zeft.mp3. The test then expects playback only for TruncatedHalfway and WavRenamed. Every other state must be refused with one line while the show runs silently. No state today gives a WAV that is well formed but carries a nonsense header, and that is the input the fuzzer found.

I am adding a WavAbsurdRate state. It starts from `badinputs::Wav(200)` and overwrites four bytes at offset 24 with 0x67 0x53 0x66 0x4C, which read little-endian as 1281774439 Hz. Offset 24 is probably the sample-rate field of the canonical 44-byte header that `Wav` writes, but I will check that against the helper before relying on it. Patching the bytes keeps the case close to what the fuzzer produced. Everything else in the file stays a valid WAV, so only the rate can explain a refusal. Adding a separate generator for bad headers would spread that knowledge into the shared helpers for a single case. `std::copy` needs `<algorithm>`, and the case body needs its own braces because it declares a local.

The `plays` condition stays as it is, so the new state falls into the refused branch. That means one stderr line naming the file, and a show that keeps running without sound. This is the behaviour I want to lock in. Whether the music loader already rejects absurd rates, or instead tries to resample or allocate in proportion to the rate, still needs a look. If it does not reject them, that code has to change too. The comment above the test should also say that a renamed WAV plays unless its header is absurd.

`MusicCaseName` indexes a names array by the enum's integer value, so "WavAbsurdRate" has to go in at the matching position. The `INSTANTIATE_TEST_SUITE_P` value list also has to include the new state. If the value list misses it, the case is skipped silently, and if the names array misses it, the name is read from past the end of the array.

For pictures, the `Tolerance` function allows 2.0 for greyscale compared against the good picture's luma, 2.0 for Adobe CMYK, 3.0 for YCCK, and 4.0 as the default for resampled states. Progressive stays at 0.0. These values are loose enough that a small decoding regression could pass unnoticed. I am halving them roughly: 1.0 for greyscale, 1.5 for CMYK and YCCK, and 2.0 for the default. If any case goes over the new limit, that is a fault worth finding rather than a reason to loosen the number again.

The rest is tidying. I am reflowing the `mustBeBlack` expression, the truncated-picture case, the picture-state table and the `Run` call. I am also putting braces around the `EXPECT_NE` inside the `if` in `ExpectOneLineNaming`, because gtest's macros expand into if/else and an unbraced one invites a dangling else. The new test should fix three things: WavAbsurdRate produces exactly one line starting with "quen: " that names zeft.mp3, the show stays silent, and it runs to the end. WavRenamed must still play.